Opening a map from a web page and saving it straight back should leave the page as it was, and today it does not. Selecting a hotspot can record undo steps. Long or unusual values can be altered. Save Map rewrites the page's map in its own form. A picture chosen with Open Image goes into the page as a path of this computer. An image src with percent-escapes, a query or a fragment does not find its picture. The replace question is also too vague. Open, select, save should change nothing, and a real edit should touch only what changed.

The map-file tests currently expect that saving into a page holding the map replaces that map with Tavrel's own markup: upper-case MAP tag, quoted name, and the old area dropped. For an existing plain map file, the question they expect is a generic "already exists. Replace it?". That gives the wrong result for anyone who hand-writes pages. An open-then-save round trip reformats the whole map. Any attribute Tavrel does not write, such as an id on the map, a class or data- attribute on the image, or a stray link inside the map, is at risk. The other files moving alongside show where this comes from. Save Map now plans against the map as it was opened, and the detail edit handlers, eURLChange and the others, now return early when the field already shows the hotspot's value. So the tests have to state the new promise: write only what changed.

For the "updated" row, I expect the old page with just the dropped area's tag removed, not a rewritten map. The replace question for a map file names both maps and the file, "Replace the map "old" in map.html with the map "new"?". The disk-full and other-owner rows only need to match "Replace the map". For the read-only file and the writable file in a read-only folder, I now expect no question at all. Probably the save can tell it will fail before it asks. I should check how the dialog decides that, because the failure messages for those rows stay the same.

The main new test is openSelectSaveChangesNothing. The page is built to cover the risky cases. One title is 40000 bytes, longer than a line edit's default limit. One href begins with U+FEFF, which a text round trip could strip. The image has alt, class and data-x attributes. The map has an id and a plain anchor inside it. For each hotspot, the test clicks empty space to deselect, so the resize handle is out of the way, and then selects the hotspot. Afterwards the stored Title and URL must be byte-identical. The save question must say it will update map "m", and the file must be exactly the bytes that were read. Then a single Ctrl+Z must empty the hotspots. That pins two things: opening is one step, and selecting recorded nothing. If selection had pushed steps, one undo would not reach the empty state.

aPicturePathGoesInRelative covers the picture location. After Open Image, eImage holds an absolute path, and the test checks that so it knows what it starts from. On save, the page should get "pics/new%20one.bmp", relative to the page's folder and percent-encoded, and the question should say "relative to the page". Only the src, width and height of the image change. The unquoted usemap and alt, and the whole map, stay byte for byte. The relative path is preferable to writing a file: URL or an absolute path, because the page should keep working when it is moved or published.

openOverAShownPicture gains a row where the src has a percent-escaped space, a query, an escaped ampersand and a fragment. To back it, the test creates "my pics/page.bmp" at 100 by 50. The picture should load, and the markup should keep the src text exactly as the page gave it. This matches resolving the src against the page's own URL, the way a browser does, rather than treating it as a raw path.

Edge cases to keep in mind: values that are not valid UTF-8 must not count as edits just because the field cannot show them. The deselect click at 95,45 must land outside both hotspots. The undo check needs the window active and ScrollBox1 focused, or the shortcut will not reach it.